The pastiq command line can start, end, toggle and query a running Pastiq over D-Bus, but it has no way to shut the program down. Users want a `pastiq quit` command that ends the session and quits the running instance, listed in the usage text.

Today the command parser maps "start", "end", "toggle", "status" and the help and version flags to a DesktopCommand. ControlClient::run turns each control command into a D-Bus call such as "End" or "Toggle". Nothing maps to quitting, so a script or a user at a terminal can end a session but cannot stop the tray program itself. I'm adding a quit value to the enum and a "quit" entry in the word table, which grows from 7 to 8. ControlClient dispatches it as a "Quit" call, in the same way as End and Toggle. The running side probably needs a matching Quit method on its D-Bus interface, and I still have to check that. The usage text gets a line for quit.

In the tests, the argument cases should show that "quit" parses to DesktopCommand::quit. The usage test should require the word "quit" in the usage text, along with the other command names.